The editor forces every saved file into Shift-JIS with CR LF line ends. A file that used LF, or that used the alternate codes Shift-JIS has for some characters, comes back changed even when the user edited nothing. Saving also overwrites a file that another program changed after it was opened, with no question asked. Saving should keep the file's own line breaks and duplicate codes, and warn before it overwrites outside changes. The window should offer to reload when the file changes on disk. Opening a file too large to hold in memory should fail cleanly, with a report.

Today OnOpenDocument reads the bytes and decodes them with cp932::Decode without keeping any format. It then writes into the view, and a failed allocation at any point is uncaught. The header says text is written with CR LF, so the file's own line ends and two-byte duplicate codes are lost. The document already holds m_identity and m_format. My plan is to have Decode fill an io::TextFormat and store it only after the pane has the text. A new document falls back to CR LF. I will estimate the open cost first and refuse it as TooLarge against the memory headroom. I will also catch std::bad_alloc around reading and decoding. A failure inside SetWholeText has already cleared the pane, so the honest result is an empty untitled document plus the report.

For outside edits, I add m_declined alongside m_identity. I'd rather not add a flag, because m_declined records the exact file state the user chose to keep the pane over. That way CheckFileOnDisk asks once per change and not on every activation. ConfirmOverwrite only applies when saving to the document's own path. A deleted file saves without a question. A "no" writes nothing, leaves the document modified and returns false. m_busy stops a second question while one is open. ConfirmRoundTrip asks when the bytes would not decode back to the same text. Tests should cover: "no" then "yes" at save, no question after our own write, a same-size replacement by rename, a deleted file, and an address-space limit making an open fail cleanly.